The launcher test harness can send a launcher's standard output and error only to files, and it can give the launcher no standard input at all. This rules out tests of a console-kind launcher as a caller would really use it: feeding it input from a file, collecting its output through a pipe, or merging standard error into standard output the way "2>&1" does. The harness should support all three, so that tests can check what reaches the caller when a packed application is turned into a console program.

Right now the session opens inheritable files for stdOutputFile and stdErrorFile and hands them to the child's startup. Empty paths mean no handle, and nothing is ever given for standard input. I want three more options on RunOptions: an input file, output to a pipe, and standard error pointed at the same handle as standard output. The pipe content should come back to the caller in LauncherRun as a string, piped.

A pipe brings a hazard that files do not. If the child writes more than the pipe buffer holds while nobody reads, it blocks, and the run ends only by timeout. So the read end, which must not be inheritable, gets a thread of its own, ReadPipe, that reads into piped_ until no writer is left. That only happens if the session drops its own copy of the write end right after the start. Otherwise the reader never sees the end of the pipe. Finish and the destructor must wait for that thread before they copy piped_ into run_ or tear anything down. That is FinishPipeReader's job, and it should also run when the tree had to be killed or the start failed. I keep the read end and the thread in UniqueFileHandle and UniqueKernelHandle members so the session cleans them up.

For "2>&1" I pass the output handle itself as stdError and open no error file. That holds whether the output goes to a file or to the pipe. Tests should check that piped output arrives in full, that merged errors show up in it, and that the input file is actually read.